Several main-window commands around the simulation and the collector editor do not behave as wanted. The "Momentanleistung" menu item opens the instantaneous-power tool, when it should only switch the calculation mode; the tool should open from its tool button, or from F5 in that mode. F5 in that mode should also drop any stale results first. The results window reached from the tool button's run should be modal, and modeless again when opened from the Results command. When the EnEV import has appended a collector, the read-only collector editor should show it exactly once after the main window appears.

Today the wiring test expects the "Momentanleistung" menu item to open FormMoment, just as the tool button does. The menu item is a radio entry next to the plant simulation, so it should only set the mode: RechenModus goes to 2, Momentanleistung is checked and AnlagenSimulation is not. F5 in mode 2 opens the tool, but nothing checks what happens to results that are still valid from an earlier run. The run-window test in the other file now expects InvalidateResults to run before the Moment hook. The wiring test should check the same thing through the real window: at the moment the dialog appears, ErgebnisGueltig is false and the Ergebnis action is disabled. I record that inside the WhenModal callback, reject the dialog, and assert afterwards.

Proving that the menu item opens nothing needs care. OffenerDialog and WhenModal both assume a dialog will come, so they cannot show that none does. I start a QTimer at a 5 ms interval that watches QApplication::activeModalWidget(), records the name of any dialog it finds and rejects it. I trigger the menu and pump events for about 100 ms with a QElapsedTimer, then expect the recorded name to be empty. The timer also keeps a wrong dialog from blocking the test forever. After that I reset SimCommandHooks and RechenModus as before.

For the results window, the tool button's run goes through a ZeigeErgebnisseModal hook, and the window it opens should be the same one the Ergebnis action shows. The same widget is reused, so modality must not stick to it. The test sets ErgebnisGueltig, checks inside WhenModal that the modal window is `ergebnisse`, and closes it. It then confirms the window is hidden, triggers Ergebnis and expects isModal() to be false. It ends with InvalidateResults so later tests do not inherit valid results.

The collector case is new. When the EnEV import has appended a collector, the project should point at it, and once the main window is up the collector editor should show it. The editor in the other file becomes read-only with only OK, which fits simply displaying the result. I set up the state by selecting the last catalogue entry (index KollektorAnzahl) and raising the edit request. I also zero AFPos.Hoehe so I can see it become TFormKollektor::kHoehe, since the collector dialog's height serves as the reference height for the dialogs. The test checks the dialog's objectName, that Edit1 shows that collector's name, that the request flag is cleared and that KollektorNr still points at the appended entry. It also counts that the editor opens exactly once. That last check guards against the request being handled both from a show event and from a start-up timer, or being left set and firing again.

This test and the existing "-E" test both have to show the main window and let its start-up timers run until a dialog has recorded its name. The EnEV test already has that loop inline: up to 200 rounds of processEvents and a 5 ms sleep, stopping once the name is set. I move it into a small helper, ZeigeUndWarte, taking the window and a reference to the name, so both tests share one bounded wait. The bound keeps a missing dialog a plain failure, not a hang.

This needs the QTimer and QElapsedTimer includes, plus the collector catalogue and FormKollektor headers for SelectKollektor and kHoehe. Whether SelectKollektor leaves the flags and geometry exactly as the import does still needs a look at the import code.